When a three-point circle or arc is drawn, nothing appears on screen after the first click. The rubber band only shows up once two points are placed and the cursor moves. The user gets no feedback on where the shape is heading until the second click.

From the first click on, the task should show a preview: a circle whose diameter runs from the first point to the cursor, or for an arc its half from the one point to the other. Pressing Done before the second click must still add nothing. The preview must also survive repaints.

Today the Shape member of TQV_40DrawArco3Pt takes only the third point and reads the first two from Points[0] and Points[1]. On ceMouseMove the task returns early unless cp is exactly 2, so there is no preview after one click. The cePaint handler redraws the rubber band only when Shaped is set. Shaped is also what Done relies on, so the preview cannot simply piggyback on it.

I want the preview after one click to be a circle with the first point and the cursor as a diameter. The existing three-point machinery (Arc3PtSetCenter, Arc3PtSetRadius, Arc3PtSetAngles) already builds it from any three points. I only need a suitable middle point: the cursor, rotated a quarter turn about the midpoint of the first point and the cursor. That point lies on the circle with the two as a diameter. Passed as B in an A-to-C arc, it also yields a half circle running from the first point to the cursor. So I generalise Shape to take A, B and C explicitly rather than writing a separate diameter routine. The existing calls then pass Points[0], Points[1] and the third point.

The one-click preview must not set Shaped, or Done would add a shape the user never fixed. So I keep a separate Previewed flag in the header, and cePaint shows the rubber band when either flag is set. If the cursor returns onto the first point, the three points become degenerate. IsCollinear should then make Shape fail, and the last preview stays. Before any click (cp == 0) nothing is shown. Once the second click lands, the cp == 2 branch takes over as before. I should check that Done and Cancel clear the rubber band in both states.

The test should cover each stage for a circle. Before the first click there is no rubber band. After one click with the cursor at (10,0) from (0,0), the centre is (5,0) with radius 5. Moving the cursor on updates the preview. Moving back onto the first point keeps the old preview. After two clicks the circle passes through both points and the cursor. In arc mode, the one-click preview should span an angle of pi. In every case, Done should leave no rubber band, and it should add an object only after the second click.